Sample import reads WAV and AIFF files straight from the stream. It seeks to find the length, then reads byte by byte. The import dialog opens the chosen file once as a probe, and the loader opens it again. Nothing limits how big a file may be or what kind of file it is. Each reader in the project (samples, MIDI, user waves) has its own open-and-read code. I want sample files read whole, only from regular files and up to a size limit, and then parsed in memory. The parsing must be usable from bytes alone, so it can be tested without touching disk.

Today `TSample::loadWav` and `loadAiff` each open `name` with `fopen` and find the length with `fseek`/`ftell` through `fileLength`. That gives -1 when the stream cannot seek, and anything under `kMinFileBytes` is refused. They then walk the stream with `scanFor` (one `getc` at a time), `readLE`/`readBE` and `bytesLeft`, and finally `takeData` freads the payload into a fresh buffer. In the plugin, `loadSample` opens a probe file only to decide whether to move the folder preference, keeps it open across the load, and closes it afterwards. So one import opens the file twice. Nothing caps the size or insists on a regular file, and the parser can only be driven through a path on disk.

The project is moving file reads onto a shared `readRegularFile(path, max, bytes, error)` in platform/file_io.h. The MIDI reader and the user-wave code are switching to it too, which lets their own loops go. I'll do the same here. I give `TSample` a `kMaxFileBytes` of 256 MiB in the header, so the plugin can pass the same limit. Then I split each loader into a thin file step and a public `parseWav`/`parseAiff(bytes, size)` that holds all the checks. The plugin reads once through `readRegularFile`, moves the folder preference when that succeeds, and calls the parse function directly, so the second open goes away. `loadWav`/`loadAiff` stay for callers that still go by name. On a read failure they set `ready = 1` and return false, so `ready` is not left cleared.

The parser keeps its shape. I could have passed a plain pointer and index around, but the old code reads naturally as a sequence of stream calls. A small `ByteCursor` with `scanFor`, `scanFromStart`, `read`, `readLE`, `readBE`, `left` and `here` keeps each loader body nearly line for line the same, which makes the review easy. Every read takes all it asks for or fails. `scanFromStart` just resets the position to 0 and scans. `takeData` now takes a pointer and memcpys instead of freading. Its failure case shrinks to allocation, so I update its header comment, drop `<cstdio>` there and add `<cstddef>`.

Bounds need care. `kMinFileBytes` becomes `std::size_t` so the comparison with `size` stays unsigned. `left()` can no longer be unknown, so the `left < 0` branches go. The checks become `dataSize > f.left()`, plus `dataSize < frameBytes` for WAV and `frames < 1` for AIFF. The AIFF data size stays a `uint64_t` product, so the comparison with `size_t` cannot overflow. `takeData` guards the memcpy when `n` is 0, and it still checks `size` against `size_t` max minus `kSpareBytes`. I rename the locals `size` to `dataSize` so they don't shadow the new `size` parameter. The failure behaviour stays the same: `sampleRate` may already hold the refused file's rate, everything else is untouched, and `ready` ends at 1.

There is one behaviour change in `loadSample`. The folder preference used to move whenever `fopen` worked. Now it moves only when `readRegularFile` accepts the file, so a FIFO or a file over 256 MiB no longer counts. I'll note that in a comment. Other callers of `loadWav`/`loadAiff` probably still exist and should get a look, but their signatures stay the same.

Tests can now feed bytes straight in. I want to pin down these cases:
- A 34-byte buffer is refused.
- A minimal valid mono 16-bit WAV loads with the right length and format code.
- A `data` size one byte larger than what remains is refused, and one exactly equal to it is accepted.
- Rates just outside 4700 and 190000 are refused, yet `sampleRate` still holds the rate.
- AIFF with zero frames is refused, and 32-bit AIFF is refused.
- A failed parse leaves a previously loaded sample in place.
- `ready` is 1 after every path.